When an alternative's Monte Carlo output is committed, its index is rebuilt by reading the just-written output file back in and parsing it again. Re-reading a large output file only to list the releases and segments it already wrote is wasted work. The index should come from what was written, while staying byte-for-byte identical to the index the file would give.

Today commit_alternative_files opens the index and calls write_index_from_output on the temp output path. That function parses the whole file into an at_struct and hands it to write_monte_index_to. The writer already knows every alternative name, year count, release word and segment name it emits. So the plan is to keep an outline of these as the file is written, build an at_struct from it, and feed that to the same write_monte_index_to. That keeps one index formatter. A second path that formats the index directly could drift from the file-based one.

The at_struct has to match what a reader produces. That means underscores turned back into blanks, releases and segments prepended so they end up in reverse file order, and years_read stopping at the announced years. Some words would not read back as written, such as odd characters, over-long tokens, negative dates, or more year blocks than announced. For those the outline is marked not plain and I fall back to reading the file. A test should check that both paths give identical index bytes on plain output, and that a non-plain name still takes the file path.